The text file tests are split across two slots: one writes durably and checks the page cache, and a separate one kills a writer mid-write and checks the file afterwards. Both exercise the same write and read path, each with its own test environment. I want a single test that covers writing and reading end to end, including a writer killed partway through. The killed-writer guarantee must still be checked on systems where the page-cache check cannot run and the test skips. The file left behind must always be either the old text or the new text, never a half-written one.

Today `writesDurably` checks error cases on one `TestEnvironment`: ENOENT for a missing folder, ELOOP for a symlink, and `NotRegularFile` for a fifo. It then queries page-cache state with statfs and cachestat. When that state is unknown (tmpfs, ramfs, or a kernel before 6.5) it calls QSKIP, and otherwise it asserts that nothing is dirty or under writeback. `interruptedWriteNeverLeavesHalfAFile` is a separate slot with its own environment. It writes 1,500,000 'a' characters, then runs six rounds. In each round it forks a child that endlessly alternates between the 'a' and 'b' texts and writes a byte into a pipe after each write. The parent reads up to 1 + round bytes, SIGKILLs and reaps the child, closes the pipe, and requires `readText` to return exactly one of the two texts.

I am folding the second slot into the first and renaming the slot `writesAndReads`, since it now covers reading back after interrupted writes as well as durable writes. The kill loop goes right after the fifo check and before the statfs/cachestat block. Order matters here. QSKIP ends the slot, so anything placed after it would silently not run on tmpfs or older kernels, and that is exactly where the atomicity check must still run. Putting it earlier keeps it unconditional. I keep the loop's logic as it is and only rename its local `path` to `log`. That avoids confusion with `env.path(...)` and with other names in the merged slot. The comment above the slot still speaks only of UTF-16LE and durability; I may widen it, but that is secondary.

Edge cases stay as they were. The child never leaves its loop, so it only ends by SIGKILL. The parent's read returns at least one byte, so at least one full write has happened before the kill, and the kill lands at varying points. `waitpid` ensures the child is gone before the read-back. I also need to check that the cache state examined afterwards does not pick up dirty pages from the killed child's unfinished writes to `log.txt`. The cachestat range probably targets a specific file written earlier, but I need to confirm which file it looks at. I also need to confirm that the extra entry left in the folder does not break the "nothing else is left in the folder" expectation, if that is checked before this point.

The test should pin down that after every kill `readText(log).value()` is byte-for-byte one of the two complete texts. It should also confirm that the earlier error-number checks and the durability assertions still hold in the same environment.